Every check beyond the schema, business rules (BREX) and references today, is wired in by hand in several places: the command-line parser, the validation component and the GUI's per-check choice each spell out their own flags, folder lists, setters and texts. Adding a third check means editing all of them in step, and they can drift apart. I want each such check described once, with the command line and the component picking it up from that description. The existing options `--brex`, `--brex-dir`, `--refs`, `--refs-dir`, `--checks` and `--recursive` must behave as they do now.

Today CheckCommand keeps a pair of fields per check: m_checkRules with m_rulesFolders, and m_checkRefs with m_refsFolders. parseArguments has separate branches for --brex, --brex-dir, --refs and --refs-dir, each with its own prompt and folder message, and --checks ORs in the ids of BrexCheck::kind() and ReferenceCheck::kind(). start calls setBusinessRules and setReferences on XmlComponent. collectDocuments, under --recursive, appends every subfolder to both lists, and refuseOverwritingInputs adds the two lists together. So the set of checks is spelled out in every one of these functions.

CheckKinds already lists the kinds. I'll extend it with a switchable() table: each entry gives a kind and a factory that builds the LibxmlCheck from its folders and a Setup holding the BREX options and the ids switched on. byOption finds a kind by its command-line word, read from kind().choice. On the command side one QHash<QString, QStringList> m_checksOn replaces the four fields: a key means the check is on, and the value holds the folders given for it. For --checks I touch every id other than the schema's with operator[], which inserts an empty list without dropping folders already given. XmlComponent gets one setCheck(kind, on, folders) in place of the two setters, and CheckChoice reads its label, settings key and dialog title from the kind. I prefer this over keeping the per-check branches and generalising only the storage, because the point is that a new check needs a table entry and nothing else.

The parser matches the plain switch before the -dir form. A small helper, switchedOn, strips "--" and an optional suffix and asks byOption. "--brex-dir" without a suffix asks for "brex-dir", which no kind is named, so it falls to the -dir attempt and resolves to brex. --brex-missing and --brex-sns don't end in -dir and aren't check words, so they still reach their own branches, provided no kind is ever given such a word. byOption turns down an empty word, so a bare "--" or "---dir" can't match a kind whose option is blank. The folder prompt and the refusal text now come from kind->choice.folderWanted and folderName. The kinds should carry the same Russian texts as before, and I still need to check that.

Tree folders need care. Before, they were pushed into both lists, after whatever folders the user gave. Now they go into one m_treeFolders, and start passes *on + m_treeFolders for each check that is on, which keeps that order: the user's folders come first. refuseOverwritingInputs collects m_treeFolders plus every list in m_checksOn, plus the schema folder, so no input folder is left out.

In XmlComponent, BrexCheck used to be built inside setBusinessRules from the options in force at that moment. Now every check is built in updateDocumentChecks, so setBusinessRuleOptions has to call it too, or a change of options wouldn't reach the rules. ReferenceCheck's "BREX is running" flag now comes from setup.on holding BrexCheck's id, where before it came from m_brex being non-null. start sets the options before turning checks on, so the command line gets the options it asks for.

Tests should cover these cases. --brex and --refs each turn on only their own check. --refs-dir X with no --refs turns references on, looking in X. --checks naming refs together with --refs-dir keeps the folder. --brex-missing and --brex-sns still parse. Under --recursive, subfolders reach both checks after the given folders. A report path inside a refs folder is still refused. ReferenceCheck defers BREX references only when the business rules are on as well.